When a slow group post is in flight and several recognising partials plus a final message queue behind it, the stale partials are correctly dropped instead of being posted late. But dropping a partial must not swallow its earlier step: every queued message still has to look up the audience's target languages and report that answer to whoever listens. Today nothing checks this, so a regression could silently leave translation consumers without languages.

The existing test scripts a 300 ms delay on /v1/group/sendMsg, starts a "first" recognised message, waits for it to reach the API, then queues five partials and a final through findAndSend and m_pool. It waits for GroupPostLane to go idle and checks that at least two posts happened, that the last one carries "final", and that fewer than seven were posted. It says nothing about the language lookup each service does before posting. That is the gap: the coalescing that drops stale partials could easily be implemented by short-circuiting the whole service, which would skip findStudentTranToLang and never emit groupFindStudentTranLangFinish for those messages. Downstream translation depends on that signal, so it must fire for all seven messages even when only some of them are posted.

I want the test to pin this down without changing what it already asserts. I'll wrap the start step in a small lambda that creates the service, connects its groupFindStudentTranLangFinish signal to a receiver's onFind slot with a queued connection (the service runs on a pool thread), and then hands it to the pool. Then, after the existing post assertions, I'll use QTRY_COMPARE to wait until the receiver has recorded seven lookups and check that the API journal shows seven findStudentTranToLang requests. The receiver probably needs a findLang record and an onFind slot with the matching signature; that still needs a look. QTRY is needed because queued deliveries may arrive after the lanes go idle.